The fit dialog reaches its owner and itself through process-wide singletons: it registers itself in a static pointer and looks the main frame up globally. Its menu entry points are free functions outside the main window. This hides dependencies and breaks with more than one main frame, as in tests. The fit dialog and its commands should belong to the main frame that owns them.

Today the FitDialog constructor stores itself in a file-level g_fit pointer, exposed through the static Instance(), and clears it again in the destructor. FormShow places the dialog against the stored mainFrame_ but calls MainFrame::Instance() to find the data window to restore. The three free functions FitY1Click, FitPopClick and RunFitDialogFor drive the per-series loops through MainFrame::Instance() and g_fit. So the dialog's real owner is implicit, and a second MainFrame in the same process would use the wrong dialog. I will type the constructor argument as MainFrame*, use mainFrame_ directly in FormShow (still guarding against null), and drop g_fit, Instance() and the destructor.

The loop entry points move onto MainFrame. Tests reach them through main->showFitDialog() and main->runFitDialogFor(), and the dialog through main->fitDialog(). The graph-window fit path also goes through showFitDialog, so MainFrame probably has to choose the graph stepping or the data loop from the active child. RunFitDialogFor's check that s is still open after the modal loop must come along unchanged. Tests should pin the series stepping order, HasFit after OK versus reject, and the graph window starting at the lowest series.